The function that turns a protocol description's JSON text into a protocol has become one long function. The same loop is written out once for each of commands, action lists (with a nested loop for steps), ignore lists and exceptions, and then comes the CRC block. Each copy builds its own "name[i]" error path by hand, so they can drift apart. I want this reading split so each section can be read and changed on its own. The accepted input, the reading order, the values produced and every error location and message must stay exactly as they are now.

Today protocolFromJson checks that the top level is an object, clears the protocol and reads "comment". Then, for each of "commands", "action_lists", "ignore_lists" and "exceptions", it fetches the array with r.array, loops over it, builds a path such as "commands[3]" by hand, and reads fields through the Reader. Steps sit in a nested loop under each action list, with paths like "action_lists[1].steps[0]". The "crc" object comes last and ends in CRCGenerator.SetParameters. Everything stops at the first failure, with the Reader recording where it happened.

The sections differ only in how one element is read. So I'll give Reader an `each` template. It fetches the array by key through the existing `array`, calls a reader with each element and its path, and returns false at the first failure. The path is `join(path, key)` plus the bracketed index. I need to check that join gives just the key when the path is empty, so top-level paths stay "commands[0]". It must also insert the dot for nested ones, so step paths still read "action_lists[1].steps[0]". If join behaves differently, the error texts change, and that is exactly what this work must avoid.

The per-element bodies become free functions: readCommand, readActionList, readIgnoreList and readException. All four share one signature, which lets protocolFromJson walk a small table of key and function pointer pairs. readStep doesn't fit that shape, because it appends into the action list being built. readActionList therefore calls `each` on "steps" through a lambda that captures the action. readCrc stays separate and runs last, since "crc" is a single object and not an array. I thought about driving the CRC through the table too, but it would need a different shape and gains nothing. I also thought about pulling out only the path-building, but the loop bodies would still crowd the function.

Order matters. A step may name its command, and the name is looked up with p.Commands.IndexOfName, so commands must already be in the protocol when action lists are read. The table keeps the order the old code used: comment, then commands, action lists, ignore lists, exceptions, then crc. I'll say so in a comment, so nobody reorders the table casually. The name check stays as it was. A string that base::parseCrcNumber does not accept as a number is looked up as a name. Anything else goes through r.integer in 0..65535, and an unknown name still fails at "<step path>.command".

Each element check that isn't about an array wrapper stays inside its reader. An ignore list entry that isn't an array still fails with "expected an array of codes", and each code still gets its own "[k]" path. A missing or non-array section still fails through r.array, as before. Exceptions now read "code" and "text" from the element reference passed in, not by indexing the array again, which gives the same result. StepCount is still set from the number of steps collected before the list is pushed.

Tests should pin down the observable behaviour. A full round trip must produce the same protocol. The error location must be exact for a bad field in the second command, in a step of the second action list, and in an ignore list code. A step naming a command declared earlier must resolve to its index, and an unknown name must give the "no command named" message. A missing "exceptions" array must fail, and so must a missing "crc". Out-of-range CRC values must still be rejected against the 0xFFFFFFFF bound.